When a window description has a string list with an unquoted item, such as `Items.Strings = (one two)`, the parser never finishes and keeps using memory until the process fails. It should instead raise the usual description error, naming the line where the bad item appears.

In `Parser::Items`, the loop runs until `Peek()` returns the closing character. It fails only at end of input, and otherwise pushes `QuotedText()` or `Word()`. When `quoted` is set and the next character does not start a quoted text, `QuotedText()` probably consumes nothing. The loop then pushes empty strings forever without moving `pos`. I could make `QuotedText()` itself reject bad input, but other callers may depend on how it behaves now, and that still needs a look. So I add the guard in the list loop instead. When quoted, the next character must be `'` or `#`, since `#` starts character-code segments. If it is neither, I fail with "expected a quoted text in the list".

The end-of-input check stays first, so an unterminated list still reports "unterminated list". The test should pin down the exact messages and line numbers. That means an unquoted word on the same line as the list (line 2), an unquoted word after a blank line and a quoted item (line 5), and an unclosed quoted list reaching end of input (line 3).